The calculation-results code names its helpers inconsistently: some called "Build…" probably also change the calculation state, while others that only read it have no such prefix. Callers can't tell which calls have side effects. Names should show whether a helper changes state or only produces a view.

Today `FrmCalcResults::StartCalculation` gets its `CalculationStartView` from `BuildCalculationStartView(st())`, and `cmdWeiter_2_Click` gets its `ResultRunView` from `BuildResultRunView(st(), code)`. The "Build" prefix reads as if these only produce a view. They probably also write into the shared state, since the result run carries a `startState` that the conditions form consumes. I want to settle on one convention across the codebase: "Build…" for helpers that only read (so `StartReactionRows` becomes `BuildStartReactionRows`) and "Apply…" for helpers that change state.

I could split these two helpers into a pure builder plus a separate apply step. That is how `RefreshReactionRows` is split into `BuildReactionRows` followed by `ApplyRefresh` in the describe tool. Here, though, the form always needs the effect and the view together in one step, so renaming them to `ApplyCalculationStart` and `ApplyResultRun` is enough. Their behaviour stays the same, and so does the early `Unload()` path before the result run.

Every call site has to follow the new names, including the tests. The tests should keep pinning the same outcomes: a single "Reaction 1" row at start, result values that are not overflow text, and the overflow and "0.E+00" texts from the start rows.